A very long paragraph, one that would pass the height the toolkit's layout of a single paragraph can hold if it were wrapped at a narrow width, is currently shown on one line. Every paint then draws and shapes the whole paragraph, so the caret's blink or a keystroke can stall the window. Such a paragraph should instead wrap at a width just wide enough to keep its height safe, with its lines scrolling sideways. It must still save back exactly. Separately, long paragraphs keep their shaped glyphs without any limit. Memory for these kept glyphs needs a budget shared by all rich edits, with a sensible default that can be changed.

Today `TooTallToWrap` estimates a paragraph's height as if it were wrapped at 100 pixels. It assumes characters about 0.55 of the font wide and lines 1.2 times its size high, and answers yes when the height would pass `kMaxParagraphHeight`. `InsertParagraph` then gives the block the "tall" format, which puts it on one line. That avoids a layout that never ends, but one line of hundreds of thousands of characters is drawn whole on every paint. Separately, `KeepLongParagraphsShaped` turns on the layout cache for every paragraph of at least `kLongParagraph` characters and never turns it off, so glyph memory grows with the document.

For the first problem I turn the yes/no test into a width. `WideWrapWidth` uses the same estimate and returns 0 when the paragraph is fine at 100 pixels. Otherwise it returns the width at which the paragraph's area, characters times character width times line height, fits in `kWideParagraphHeight`, capped at 1e6. Using 2.5e6 rather than the 4e6 limit leaves room for characters wider than the estimate. `TooTallToWrap` stays as an inline wrapper, and a document-level overload takes the widest paragraph. The width lives on the document as a "wideWrap" property. `WrapWide` either replaces it (a load) or only widens it (a paste, since text already in the edit may still need the old width). It then asks the adapter to apply the wrap, so the text is laid out at that width straight away instead of narrow first.

The one-line format is still wanted when a copy is made for drawing, so I keep it behind `TallOnOneLine` on the format cache and switch it off in `InsertDocument`. `resizeEvent` must respect the wide width. When the adapter follows the window and a wide wrap is set, the page is the larger of the viewport and the wide width, so a wide window still uses its full width. A document without a too-tall paragraph goes back to the window's width because loading replaces the value with 0. `LongestLine` covers plain text, which probably feeds the same width from `SetText`; that path still needs a look.

For memory I use a least-recently-shown list. Each kept paragraph carries a `QTextBlockUserData` mark, so the document deletes the mark with the block and the totals stay correct without hooks. `Forget` clears the mark, disables the cache, and draws the layout once with a clip away from every line, because the toolkit frees the glyphs only after a paint that draws none of the lines. `paintEvent` first marks the shown paragraphs and the caret's. A pass counter stops paragraphs shown in the same paint from evicting each other, and a shown paragraph keeps its glyphs even past the budget. Reshaping it on every blink is the exact stall I am removing. Paragraphs that are not shown only become kept when there is room, or when nothing else is kept.

The registry is deliberately leaked, because documents may be destroyed during exit. The default budget is a sixteenth of physical memory, with 256 MB at least, and each character is counted at `GlyphBytesPerChar`. Setting a budget evicts at once. In the eviction loop I have to check that the back of the list is not the paragraph being touched.

The existing test changes meaning. The tall paragraph now spans more than 1000 lines with a bounding height under 4e6, and its end sits below its start. The page width must stay the same under fixed-width and no-wrap modes. A new test loads and pastes a tall paragraph in a focused, shown edit. It checks that the page is wider than the viewport but less than four times as wide, that keys move and type in the paragraph, and that the document round-trips through RTF.